Two PDA test suites each pick their own PDA key and write it into the dictionary in different ways. When both run against the same database, one can leave behind a key the other does not sign with, so results depend on run order. Both suites should use one shared key, written the same way.

Today this helper defines its own kPdaKey ("PdaLookKey26"). SetPdaKey deletes the dcname '77' row of dbo.sys_dict and inserts that key. The end-to-end PDA suite has its own constant ("E2ePdaKey77") and inserts it only when no '77' row exists. If the lookup suite runs first, the end-to-end suite keeps the lookup key but signs with its own, and its requests fail. I could make that suite delete and reinsert too, but two constants would still drift. So I define the key and its writer once in the twtest namespace and pull the key in with using declarations. Code here that refers to kPdaKey, such as PdaClient, then needs no edits.

SetPdaKey stays as a thin forwarder to UsePdaKey so existing callers keep working. UsePdaKey probably has to replace any existing row rather than insert only when none exists, and that needs a check. The key must still be written before the host starts, because the container reads it at load. The end-to-end fixture should assert the write succeeded and report db.error(). A test should pin down that both suites pass in either order on one database.